Item metadata in storage carries nothing tied to the drive key, so a value planted from outside cannot be told apart from one this drive wrote. Each encryptor factory should supply a key for authenticating item metadata, derived from the drive key and also available when encryption is off.

Today the `AesEncryptorFactory` constructor keeps `key_` for building engines, then checks its length against `keyLength(method)` and throws a `runtime_error` when it does not match. The factory interface is getting a pure virtual accessor for the item tag key. That means every factory implementation, including any test doubles, has to override it, and those still need a look. I derive the tag key once in the constructor, through `deriveItemTagKey` from the item tag header, and keep it as `SecretBytes` next to `key_`. Using `key_` directly is not the plan: the tag key should be separate from the key the engines use, and the interface describes it as derived from the drive key.

The awkward case is method None, where `key_` is empty. Rather than feed the derivation an empty input, I use a fixed single zero byte. The tags then still separate a planted value from one made by mistake, but anyone can forge them, and a comment will say so. A key of the wrong size still throws before any derivation happens. Tests should pin down four things: the same key gives the same tag key; different keys give different tag keys; an empty key gives a stable, non-empty tag key across instances; and the tag key is not equal to the drive key.